Editing the town list today means changing TownList directly. Every caller then has to keep NumberOfTowns and TownSelected in step with it. That is easy to get wrong: a deletion can leave the selection pointing past the end, or leave the current location claiming a town that no longer exists. The editors and the command line need a single, dependable way to add, change, delete and clear towns that always leaves a consistent state. When a request is refused, such as an index that does not exist or deleting the only town, it should be refused cleanly with a message the user can understand.

At present ProgramState exposes TownList, NumberOfTowns, TownSelected and a private townApplied_ flag. SelectedTown() returns a pointer only when TownSelected is a valid index. Nothing ties these together when the list changes, so each caller has to repair them by hand. I want four member operations that keep NumberOfTowns equal to the list's length and keep TownSelected a position in the list whenever the list has one. Refusals come back as a small result enum rather than a bool, so the caller knows why nothing changed. A free function turns a refusal into text: it reports the index asked for, the number of towns, correct singular or plural, and that numbering starts at 0. The text for the last-town case explains that the times need a town.

Deletion is the delicate case. If a town before the selected one goes, TownSelected drops by one so that it still names the same town. If the selected town itself goes, or the selection was not valid to begin with, I clamp the index into range and clear townApplied_. The current location was applied from that town, so HasTown() should report false until something is applied again. I deliberately do not re-apply the neighbouring town, because that would quietly move the user's location. Deleting the only town is refused, so the list never becomes empty through deletion; ClearTowns is the explicit way to empty it. AppendTown never changes the applied town. It only sets selection 0 when there is still no valid selection once the town is appended, and it clears townApplied_ in that case. ChangeTown replaces the town in place and leaves the applied location alone, even for the town in use.

The header needs the enum, the text function's declaration and comments describing this contract. Tests should cover: deleting below, above and at the selection; deleting at the selection when it is the last index, so the clamp takes effect; an index below 0 and one equal to the size, both for change and delete; refusing to delete the only town; appending to an empty or invalid list; and that NumberOfTowns always matches the list's size.